The geometry entry points on Quorv_Image (is_divisible_by_8, format_2_divby8, get_tiled_grid_specs, get_grid_images, get_kontext_crop, better_downscale) reject a wrong picture argument badly. Anything that is not a torch tensor gets pybind11's generic "incompatible function arguments" error, which does not say which argument was wrong. get_grid_images also accepts grid specs that reach outside the picture and only fails later, deep inside the tiling. The wanted behaviour: each entry point names the offending argument in a clear error, checks grid specs against the picture up front, and returns genuine torch.Tensor objects, consistent with the other bound modules.

Today most of these bindings declare the picture as `const at::Tensor&` and leave conversion to pybind11's torch type caster. When a caller passes None, a list or an array, overload resolution fails and Python gets a TypeError listing the signature. It never says that "image" or "tile_to_process" was the culprit. format_2_divby8 is the exception: it takes a raw `py::object`, raises its own ValueError for None (`kNoImageProvided`) and for non-tensors (`kImageNotATensor`), then unpacks with `THPVariable_Unpack`. So one entry point has friendly errors and the rest do not.

I want every picture parameter handled the same way the reassembly and fusion bindings now handle theirs. Each one is received as a `TensorObject` and turned into an `at::Tensor` with `picture_value(obj, "name")`, so a bad argument is reported under its Python name. Every tensor sent back goes through `tensor_object(...)` instead of relying on the implicit caster. That covers format_2_divby8's tuple element and better_downscale's result. The models code already uses `tensor_object` when it hands pieces to a host callable, so this is probably the shared way of producing a proper torch.Tensor on the Python side. I could keep `at::Tensor` parameters and add a custom caster instead, but a caster cannot know the argument name. A per-parameter call does, and it matches the sibling files.

The conversion has to happen before `without_gil`, while the GIL is still held, because unpacking touches Python objects. So `picture_value` runs at the top of each lambda and the unpacked tensor is what the GIL-free lambdas capture. In get_tiled_grid_specs and get_kontext_crop it must also come before `with_node_state`. For format_2_divby8 I keep the existing None and not-a-tensor checks with their current messages, so existing callers and tests that match on them are unaffected. Only the unpack switches to `picture_value`.

get_grid_images is the other gap. It parses `grid_specs` and slices tiles straight away. A spec that runs past the picture's edges then surfaces as an indexing failure inside the native tiling, or as silently clipped tiles. That is probably the case, but it needs a look. Calling `require_specs_inside(specs, image, "grid_specs")` after parsing and before `without_gil` turns that into an error naming the argument. The reassembly bindings call the same helper with an extra `true` argument. I leave that flag off here because get_grid_images cuts tiles out of the very picture it is given. Still, I should confirm what the flag relaxes so I pick the right mode.

Edge cases to check: None and non-tensor objects for each parameter, and tensors of unexpected rank. Whether `picture_value` rejects those or leaves them to the native code is worth verifying rather than assuming. Others are specs touching exactly the right or bottom edge, which must still pass, and an empty spec list. better_downscale keeps its defaults for `upscale_method` and `upscale_model_name`. The docstrings and argument names stay as they are, so keyword callers are unaffected.

Tests should call each geometry entry point with None and with a plain list, and assert that the message names the right argument: "image" for most, "tile_to_process" for get_kontext_crop. They should assert that format_2_divby8 still raises its existing messages. A grid spec extending one pixel beyond the picture should be rejected by get_grid_images before any tiles come back, and in-bounds specs should still work. Finally, the results of format_2_divby8 and better_downscale should be checked as `torch.Tensor` instances with the expected shapes.